Label and text box bindings each carry their own copy of the same logic. On every model change it reapplies the model to the widget and, if an announcer was given and the visible text changed, has assistive tools say the new text. The two copies differ only in how they read the widget's text, so any future fix to the announce-on-change behaviour has to be made twice and can drift apart. The wanted outcome is one shared behaviour for both, with what users hear left unchanged.

Right now bindLabel and the TextView overload of bindTextBox each set up a QPointer guard around the announcer. Each then calls observe with a lambda that reads the text, runs applyAll, and compares the text afterwards. When the guard still points at a live announcer and the text differs, the lambda announces the new text. For QLabel the text is read with text(), and for TextView with toPlainText(). Everything else in the two lambdas is identical, including the unused Change argument.

I'll pull this into a file-local template that takes the model, the widget, an apply callable and a text-reading callable, plus the raw announcer pointer. The template makes the QPointer itself, so callers keep passing a plain Announcer* the way they do now. I prefer a text-reader callable over giving the helper a fixed knowledge of widget types or overloading on them. A lambda keeps the template generic and the call sites say plainly what "text" means for each widget. The template sits just after observe, which it calls, and above everything that uses it.

The order of operations and the guard have to stay exactly as they are now. The text is read before apply and again after it. An announcement goes out only when the text really changed, so setting the same text again says nothing. A null or already destroyed announcer means no announcement. A test should check that a change which alters the text is announced once with the new text, a change that leaves the text alone is not announced, and a binding made with no announcer still mirrors changes, for both the label and the text view. The QLineEdit overload has no announcer and doesn't need touching.